Project-level settings on the document (length unit, advanced/manual-recalc mode, install state, auto-layout offsets and pitches, judgement band, project name and so on) are loose public fields on CDAXDoc. Anything — the CLI, tests, fixture generators — can poke them directly, and there is no single value that represents "the project's settings". They should live together as one settings value that callers read through the document and replace as a whole. Document behaviour must not change.

Today CDAXDoc carries each setting as a bare member. InstallSpeaker passes lengthUnit to CInstallationForm and clears autoLayoutValid after adding an installation. EditInstallation passes lengthUnit to its form. RemoveInstallations clears autoLayoutValid after removing one or all installations. Other members do the same with advancedMode, installHeight, the auto* offsets and freshProjectFlag. Outside the class, the CLI reads doc.autoRowPitch and doc.lengthUnit, and the fixture generator assigns room.projectName directly. The cause is that settings have no owner and no boundary, so every caller can read and write the raw fields.

I am grouping these fields into a CProjectSettings member, m_settings. Inside the document, methods reach into m_settings. Outside callers use Settings() to read, or ReplaceSettings to write a whole copy, as the fixture generator does. Tests use an EditSettings helper. I prefer this to adding a getter and setter for every field. A single value is easier to compare, copy and later persist, and the grouping makes the settings surface explicit.

Everything in this file is a mechanical rename. The form still gets the same unit and autoLayoutValid is still set to 0 on the same paths, so behaviour should be identical. The rest of the document, the importer, the CLI commands and the test fixtures must all switch over, and leftover bare references will fail to compile. Tests should confirm that installing or removing an installation still resets autoLayoutValid to 0, that installation forms use the document's length unit, and that projects saved from replaced settings produce the same bytes as before.